The simulator's C++ sources do not follow one consistent layout. They use four-space indentation, put function braces on their own line, leave namespace closing braces without a comment, and mix the order of system and project includes between headers. Reviews drown in whitespace noise, and anyone running a formatter produces unrelated churn. I'd like the simulator sources, including the traffic log, meter and simulator files, brought to a single style: two-space indent, attached braces, labelled namespace ends, and system includes before project ones. Behaviour and log output must stay exactly the same.

The traffic log's implementation works but is laid out in its own style. Functions open their brace on a new line, bodies are indented four spaces, and one-statement `if`s are split over two lines. The `dornvel::sim` namespace ends with a bare brace. The header beside it has the same layout, with `public:` and `private:` flush left and `meter.h` included before the standard headers. The meter and simulator headers are laid out the same way. Nothing here is broken. The problem is only that the sources don't match each other or any formatter's output, so every touch invites a reformat.

I want a purely mechanical pass with a Google-derived style: two-space indent, one-space access specifiers, attached braces, and short `if`s and one-line bodies collapsed where they fit. Lines wrap at about 120 columns, which is why the `fprintf` call in `line` now fits on two lines and the `Simulator` constructor declaration on two. Namespaces end with `// namespace dornvel::sim`, and standard headers come before project headers in their own block. I'm doing this in one sweep over the simulator files rather than piecemeal as files are edited, so the history has a single formatting-only step instead of style changes scattered through functional ones.

The risk lies in what must not move. In `line`, the `fprintf` format string and its argument order stay identical: the `%.*s` pairs take an `int` length followed by the data pointer. The early return on a null `stream_` and the `fflush` stay as they are. In `to_hex`, the separator logic still inserts a space only when the text is already non-empty, and the nibble lookup is unchanged. In `sent`, the note still gets the `"  | "` prefix only when it is non-empty. The destructor still closes the stream only when it is both set and owned. Reordering includes is the one place where behaviour could shift, if a header relied on something pulled in earlier. Each header still needs a look to make sure it includes what it uses, starting with `meter.h` for `Clock`.

Beyond the three headers, any remaining simulator sources probably need the same treatment so the style is uniform. The formatter settings likely want to live in the repository so others reproduce the result. For verification, the existing tests should pass untouched, and the traffic-log output (timestamp width, direction tag, hex spacing, note suffix) should be byte-for-byte the same. A formatter dry run over the sources should report no remaining changes.